The keys and SQL statements of the company settings table ZANTOR_LMV_CONFIG are written out by hand in more than one place. The configuration dialog and the font-restoring code each carry their own copies, and each has its own default for a missing row. All reading and writing of that table should go through one shared piece of code, so that keys, defaults and statements cannot drift apart between callers.

Right now TfrmConfiguracion keeps its own copies of the UPDATE and INSERT statements, a private Fila struct, and helpers such as leer, insertar, actualizarEntero, actualizarSwitch and actualizarFuente, all driven by string keys like "PRECIO_EMPRESA_ID". cargarLista takes the insert value as a loose int, 42 for prices and 0 for the others. Fuentes.cpp has a second set of the same font statements, and the dialog's .cpp also holds the 25-character face-name limit. If a key, a default or a column changes, every copy has to be found and edited. I am moving all of this behind ConfigEmpresa, which runs on a query it is handed and never manages the transaction. That way guardarFilas can still commit every row together at the end. The per-key default moves into ConfigEmpresa's key table next to the Ajuste enumerator, so cargarLista and cargarSwitch only name the setting.

In the header, Fila moves into ConfigEmpresa and the write helpers go away. What remains is a static filasFuente that builds a FilasFuente from a label and a size, the way filasDe does in Fuentes. In the dialog's .cpp, kFuenteLarga still has to compare against the length limit, which now lives in ConfigEmpresa as kLargoTexto. Tests should check that a missing row is inserted with the right default (42 for PrecioEmpresaId, and on for a switch) and that insertado gets set. They should also check that a switch reads as on only for exactly "S", and that all font rows are written in order inside the caller's transaction.